When a centreline is given on the command line, the lot can end up with a centreline but no stations. This happens when neither the lot nor the LandXML file names a reference system, and the failure is only reported after the centreline is already set. Also, --alignment-name given without --alignment is silently ignored. Both cases should be refused up front, with a clear bilingual message.

Today ApplyPlaces sets the alignment through lot->SetAlignment and then, after the station settings, checks whether lot->Places().Road() exists. If not, it fails with a "--crs needed" message. By then the lot already holds a centreline it cannot place anything on. LotSession::SetAlignment is now changing so that it refuses a file when both the file's EPSG and the lot's are 0, reporting that the file names no reference system. SetEpsg also refuses a code that differs from the centreline's. That makes the trailing Road() check redundant, so I drop it. The CLI then gets the same wording as the GUI's Add Centreline, instead of a second message.

The other gap is a name passed without a file. That is probably a typo, and ignoring it hides the mistake, so I reject it before SetAlignment, with both Japanese and English text. Tests should pin the name-without-file refusal. They should also check that an alignment file with no system, on a lot with no system, fails through SetAlignment's message.